The prepare screen's bottom view takes the network status as a bare number: 2 means Wi-Fi, 1 means mobile data, anything else means offline. Callers have to know those magic values. Make the check take a typed reachability status so the Wi-Fi, mobile-data and offline tips are keyed by name.

Today checkNetwork takes an int64_t. Its meaning is given in a header comment: 2 is Wi-Fi, 1 is mobile data, and anything else is offline. The observer in build() digs the number out of the notification's userInfo by hand. It checks for a dictionary, looks up ZunoNetworkReachabilityStatusKey, and falls back to -1 when the key is missing. That parsing and the numeric comparisons are easy to get wrong, and the same numbers are probably decoded elsewhere too.

I'll change the header to take net::ReachabilityStatus from platform/net/ReachabilitySource.h. The implementation will compare against WiFi and WWAN. The observer will use reachabilityStatusOf(n.userInfo) instead of its hand parsing. The behaviour stays the same. WiFi hides the label and zeroes its alpha. WWAN shows kWWANTip. Every other status, including a missing or malformed key, still shows kOfflineTip. A test should pin down all three branches, plus a notice with no status key ending up on the offline tip. Other callers of checkNetwork still need a look.